Building the k-mer index over a sequence takes a temporary array with one 32-bit code per text position, on top of the position list the index keeps. For long sequences such as whole genomes, that roughly quadruples peak memory relative to the text during construction, only to be thrown away once the index is built. I want the index built without that per-position scratch, with exactly the same buckets and positions as before, so that site searches give identical results. Reformat the touched lines to the project's usual line width too.

Today the `SequenceIndex` constructor runs a rolling 2-bit code over the text. Any letter outside a, c, g, t resets the code and the `valid` counter, and once `valid` reaches `k_` the masked code is written into `codes[p + 1 - k_]`. `codes` is a vector of `std::int32_t` sized `last + 1` and filled with -1, so each skipped start stays at -1. Two later loops over `codes` do the counting sort: one counts into `offsets_[c + 1]`, and after the prefix sum the other scatters each position into `positions_` through a `fill` cursor per bucket. The final index needs only `offsets_` and `positions_`. The `codes` vector exists only until those two loops finish, yet it is four bytes per text position, and that is what pushes peak memory up.

The fix is to run the rolling-code scan twice instead of storing its output. The scan is cheap: one table lookup, a shift, an or and a mask per letter. Running it a second time costs about as much as walking `codes` a second time, so run time should barely change while the scratch disappears. I'll wrap the scan in one local generic lambda, `forEachWord`, that takes a visitor and calls it with the bucket code and the start position. The counting pass and the scatter pass then both call it. Because both passes share one body, they cannot drift apart on the reset rule or on the start offset. The scatter depends on that, since `fill` must receive exactly the words that were counted. Packing codes more tightly, or using a narrower type, would only shrink the scratch, not remove it.

Edge cases. The early return that sets `k_ = 0` when nothing is indexed stays above this code, so the scan only runs when the text is long enough. `last` is no longer needed, because the start position is computed as `p + 1 - k_` when the visitor is called, and that is only done after `valid >= k_`, so it cannot underflow. The -1 sentinel goes away with `codes`, since skipped positions are simply never visited. The second pass visits positions in increasing order, the same as the old loop over `p`, so each bucket stays sorted. That matters because `Next` relies on `std::lower_bound` within a bucket. `code` stays an `int64_t` masked with `mask` and is converted to `size_t` for indexing, which is a bit cleaner than the old round trip through `int32_t`.

Nothing about lookups changes. `Next` keeps the same logic, and I'm only rewrapping its long lines to fit the column limit, along with the same kind of reformatting in the neighbouring search, report and test sources.

As for testing, the existing `IndexGivesTheSameSitesAsThePlainScan` case is probably the right guard, since it compares indexed results with a plain scan over random sequences with planted, mutated primers on both strands. It would help to make sure inputs containing letters other than a, c, g, t are covered, so that the reset path is exercised in both passes, and to include a text only a few letters longer than `k`.